QuickCall's ending mixes four outcomes: a value handed back through out, a call left to the frames, a value stored into the parent, and a new body frame. They share one cleanup tail, and the argument list's ownership is passed by nulling a local. That makes it hard to check that every path releases exactly what it holds. I want each outcome to do its own cleanup, with the same results and return values as today.

Today the framed call without out runs CallFrameFrom early. The non-framed path tries ReturnedNumber and then QuickBody. After that, one "done" test covers value, framed and out, and the else pushes a body frame and sets args to nullptr so the shared ReleaseArguments skips it. Then receiver and callee are released, and only after that are the out and Store cases sorted out again by checking out and value once more. Following one path means reading three separate conditionals, and the nulled-args trick is easy to break. If another branch ever forgets it, the arguments get released while the body frame still refers to them.

I'll handle out first: release args, receiver and callee, restore ctx.budget when there is no value, write *out and return whether a value exists. The framed case with out still returns false with the budget restored, as it does now. Every other path returns true. The framed branch releases args after CallFrameFrom. The value branch stores and releases the value, then releases args. When PushFrame succeeds the body frame keeps args. When it fails, args are released, same as now. One ordering shift is that Store now runs before receiver and callee are released, which should be harmless because value is held. Tests should cover each branch, check reference counts on args, receiver and callee, and check the budget restore on the out-without-value path.